The command-line summaries say "1 frames" and "1 gauges" when a count is one. For example, a play report over a 0 s timeline ends "in 1 frames", and drawing a one-gauge panel reports "1 gauges". Every count of one in these summaries should read in the singular, as the expectation count already does, so the output reads as correct English.

Today the play report's final line pluralises "expectation" with an inline ternary on judged == 1, but it prints player.frames() followed by a fixed " frames". The panel command appends panel.size() and " gauges". The play picture descriptions do the same with "frames" for both the animation and the frame sheet. So any count of one comes out plural. Patching each site with its own ternary would repeat the pattern four times. A small text helper, countOf(count, noun), which adds "s" unless the count is 1, gives one rule everywhere. It lives in the text header next to padded, which means that header needs <cstddef>, and the panel command needs to include it.

The test should pin down the exact singular report line for a one-gauge panel with a single expectation at time 0 played at 10 fps, which should yield one frame. It should also check that drawing that panel says "1 gauge" and that a still picture with --frames 0 describes "1 frame". Counts other than one should stay plural, which the existing 601-frame test already covers.